When one user signs out and another signs in, the Cluster screen can show the old user's data. Replies from requests the old session started, such as the cluster graph, the health matrix and the error text, keep arriving after sign-out and land on the screen as if they belonged to the new session. Signing out should reset the Cluster screen to a fresh state, keeping only its client. Anything still in flight for the previous session should be dropped when it arrives. Dashboard and Pipelines need the same behaviour.

Today startLoad runs on a worker and reports back through toolkit::Post either in one step, an error, or in two, the graph and then the matrix with loading cleared. loadMatrix returns an Apply that sets matrix outright. None of these callbacks checks which session it belongs to, so a fetch started before sign-out writes graph, err and matrix into the screen after it. There is no SignOut on Cluster at all.

I plan to give Cluster a gen counter and a SignOut that calls the shared startOver helper. That helper rebuilds the screen from scratch, moves its Client across and sets gen one higher than before. For startLoad, which posts several steps, I'll capture postSteps(gen) in the worker lambda and call it in place of Post. Each step then runs only while gen still equals the value captured when the load started. This matches the Dashboard change. For loadMatrix, which returns a single Apply, a captured g compared against gen inside the returned lambda is enough, the same way Pipelines guards its one-shot replies. I'm not adding any ordering between matrix replies; the existing comment says each reply that arrives replaces the matrix, and that stays true within one session.

One edge case: the poster holds a pointer to this->gen. The Screen object itself survives the reassignment inside startOver, so the pointer stays valid and sees the new value. A test should start a load with a slow client, call SignOut, let the reply land, and check that graph and matrix are still empty. It should also check that the generation moved on, so loading is reset and the next Layout can start a fresh load.